Tooth references live in one process-wide manager instead of belonging to the open case. Because of this, the skull generation page can pick its anchor teeth from references that belong to another or earlier case. Anchor teeth and their points should come only from the current case's references. When no case is open, the page should still work, just without reference points.

Today CSkullGeneratePage::OnInitDialog takes ZtReferenceMgr::GetInstance(). It passes ChooseAnchorTeeth a predicate that checks refs.Get(fdi). For each of the three anchors it then looks up the reference again to fill m_anchorPoints through AnchorPoint. The other pages are being moved to Context().CaseReferences(), and the file writer now serializes only the model's own store. So this page has to follow, or it will read a store that nothing fills any more. CaseReferences() returns a pointer and can be null, so both the predicate and the per-anchor lookup must guard against that. With no store, the predicate reports no teeth and the anchor points keep their defaults.

I am keeping it a const pointer because this page only reads. I could fall back to an empty store, as ToothReferencePage does, but that adds state for no benefit. A test should check two things. First, the anchors come from the case model's references. Second, opening the page with no case references does not crash and leaves m_anchorPoints unset.